The simulated device can't take a scan yet. It doesn't answer SET WINDOW, RESERVE UNIT, RELEASE UNIT, SCAN or image-data reads. Without those, the driver's scan path can't be exercised against the simulator. The simulator needs a working scanner that serves a test chart, and that scanner should also own the lamp, feeder and accessory status.

Right now the operator panel installer owns READ 0x64 (accessories), opcode 0x08 (feeder status) and SEND 0xA0 (lamp), and it keeps their state in PanelState. Nothing answers the scan commands. The driver's scan-parameter code checks the feeder and the lamp before it sends a 62-byte window descriptor behind an 8-byte header, so the simulator has to serve all of these together. I'm adding a separate scanner command set and declaring it in this header. The lamp, feeder and accessory handlers move into it, so one place owns scan state and the panel keeps only power-save time, paper feed, panel parameters, LCD, panel information and the button ids and panel keys. The header comments for both installers need updating to match. I don't want SET WINDOW squeezed into the READ/SEND dispatch, because its length sits in bytes 6-8, so the device model gets a hook for data-out commands other than SEND(10). The trace also needs names for 0x24 and 0x08.

The installation order probably still matters, so I need to check where the new set is registered relative to the panel and flash sets. Tests should cover these cases:
- SET WINDOW with the header and descriptor is accepted.
- READ type 0 returns chart data after SCAN.
- A lamp SEND whose data is not exactly one byte still gets a check condition.
- The feeder-status check type is still recorded.